Connection and Error now belong to a public korvada library and are included as korvada headers. That library's Connection should no longer hand out the app's internal SqlDialect through a dialect() member. Code that builds dialect-specific SQL, such as DemoSchema::create rejecting SQL Server, still needs the dialect.

DemoSchema::create reads connection.dialect().kind(). It refuses TSql and throws an Error that points to sql/host-schema.sql. The file includes the old internal headers common/Error.h and db/Connection.h. Once Connection is a published korvada type, a dialect() member would tie the library's public surface to SqlDialect, which stays internal under db/. So the dialect lookup moves into an internal helper in db/ConnectionAccess.h, dialectOf(Connection&). I considered making SqlDialect public or forward-declaring it in the public header. Both would still leak it, so I am not doing either.

Here I switch the includes to <korvada/Connection.h> and <korvada/Error.h>, add db/ConnectionAccess.h, and call dialectOf(connection).kind(). The TSql refusal and its message stay the same. Every other dialect() caller needs the same edit, such as the bench tool, PrtPzcls, OverlayStore, PrintedMarks and LineAssembly. I still need to look for any callers left elsewhere. A test should pin down that create still throws for a SQL Server connection and still builds the schema on SQLite.